When Ctrl-C or SIGTERM arrives while the outcome check is running a script, the check does not stop. It unmounts the card and carries on imaging and recording as if the run had finished normally. An interrupted check should stop the way the signal asks, so users can actually abort it.

Today checkOutcomes calls hostkit::runScript and then unmounts "/SDH". After that it images the card into r.after and builds a ScriptRunReport, whatever the run's end was. The relay holds the signal while the child runs, so the process never dies from it. The ScriptRun does carry run.end.how, which can be ChildEnd::How::Interrupted, with the signal number probably in run.end.code. I will check that in scripthost. Nothing looks at that field now, so the interrupt is quietly swallowed. I could turn it into a finding or an error return, but that would leave the process exiting with an ordinary status instead of the signal's. Re-raising with std::raise after the unmount gives the default disposition. The caller sees a real SIGINT/SIGTERM death, and the device mount is already cleaned up.

The sweep path in the other file does the same thing through r.interruptSignal, so the two stay consistent. A test should interrupt a running script and assert two things: the process ends by that signal, and the device is unmounted. It should also confirm that no imaging or report record is produced for the cut-short run. I need to confirm that the relay restores the default handler before std::raise. Otherwise the raise could just be held again.